The header bar's Export, History, Header & footer, Words, TOC and Footnote buttons do nothing when clicked. Their handlers in the main window are empty, so users get no export, no version history or restore, no way to set export headers and footers, no word count, and no table of contents or footnotes. Each button should do what its label says. Export and restore must not lose or hide edits that have not been saved yet. Actions that need an open document should say so in the status bar instead of failing silently.

Right now `exportAs`, `showHistory`, `editHeaderFooter`, `showWordCountStatus`, `insertTableOfContents` and `insertFootnote` all have empty bodies, so the buttons wired to them respond with nothing. I want this file to hold only the window-side glue: read the editor, call the API client, and report in `statusLabel`. The text processing should live elsewhere. I'm moving the counting, table-of-contents building, footnote numbering and snapshot formatting into a stateless `DocTools` namespace that works on any `QTextDocument` or string. That keeps those pieces testable without a window, and keeps this file short.

Export and restore both depend on what the service has stored, not on what is on screen. So when `dirty` is set, export first goes through `flushSave` and opens the export URL only if the save succeeds. If the save fails, it reports "Couldn't save — export cancelled". Opening a stale file without comment would be worse. When nothing is dirty, it opens the URL at once. I build the `QUrl` in tolerant mode from `api->exportUrl(currentId, fmt)`. Export also returns quietly when no document is open, since there is nothing to export.

For history, I capture `currentId` into a local `id` before calling `api->versions`. The reply arrives later, and the user may have opened another document by then. The dialog and the restore must refer to the document the request was made for. I build the dialog on the stack inside the callback and run it with `exec()`, so the lambdas that capture `&dlg` and `rows` never outlive it. When there are no snapshots, `rows` stays null and a label explains that versions are captured automatically. The restore button then does nothing, because it checks for a current item first. Each row keeps the snapshot's seconds in `Qt::UserRole`. Restoring flushes pending edits first, because otherwise a later save would overwrite the restored content. It then calls `api->restore` and reopens the document only if `currentId` still equals `id`. I still need to confirm that `versions`, `restore`, `setMeta` and `exportUrl` on the client have the signatures I'm assuming.

Header and footer use two input dialogs, one after the other. Cancelling either one aborts the whole edit. Both values are trimmed before `setMeta`, and the status text makes clear that they apply on PDF/Word export. History and header/footer report "Open a document first" when `currentId` is empty.

The three editing tools are thin calls into `DocTools`. `insertTableOfContents` returns false and changes nothing when the document has no headings, so the status bar asks the user to add Heading 1–3 first. Footnote insertion ignores a cancelled dialog or blank text. Otherwise it reports the number it assigned. Both insertions are meant to be single undo steps.

Tests should target `DocTools`. `countText` should split words on ASCII white space and should not count white space as characters. `tableOfContentsEntries` should indent by level and skip the titles of earlier tables and the "Footnotes" section. `insertTableOfContents` should leave the document untouched when there are no headings. `nextFootnoteNumber` should return one more than the largest leading "N. ", or 1 when there is none. `snapshotSeconds` should truncate toward zero and return 0 for a missing or non-numeric ts. On the window side, it is worth checking that a failed flush blocks the export, and that a restore reply for another document does not reload the open one.